The statements generated for a ledger's triggers duplicate logic. The code that adds an entry to its month's totals row and the code that takes one away each rebuild the same list of "column = column ± contribution" assignments, and the two copies differ only in the sign. If the summed columns or the contribution expressions ever change, one copy can drift from the other, and the totals would then go wrong quietly. The assignment list should be built in one place. The generated SQL must stay byte-for-byte the same, because stored triggers are compared against it as text.

Right now ekleyenKomutlar and cikaranKomutlar each call Sema::aylikToplamTablosu(d) to get the totals table. Each takes katkilar(d, satir) and pairs every contribution with the column at index i + 2 of the table's alanlar, skipping the Yil and Ay key columns. The only difference is that one writes "%1 = %1 + %2" and the other writes "%1 = %1 - %2". After that they splice the joined list into an INSERT…UPDATE template or an UPDATE…DELETE template, using t.ad as the table name. The duplication is the whole problem, and there is no behavioural bug in it.

I will pull the loop into a small helper that takes the ledger, the row alias (NEW or OLD, whichever the caller passes as satir) and the sign as a QChar. It returns the comma-joined assignments. I'll take alanlar.mid(2) once instead of offsetting the index inside the loop. Passing the sign keeps the two call sites readable and avoids a boolean parameter. For the table name I'll use d.aylikToplamTablosu directly, since the Tablo object is no longer needed in the callers. I still need to check that it holds the same string Sema::aylikToplamTablosu(d).ad returns. If it doesn't, trigger text changes, and existing databases would see their triggers as foreign.

The formatting has to match the old output exactly: single spaces around the operator and ", " as the separator. The old code used one multi-argument arg() call. The helper will chain three arg() calls instead, and chained arg() substitutes into text that has already been substituted. That is harmless as long as the column names never contain '%' followed by a digit, and I'll keep that assumption in mind. The loop runs over katki.size() and indexes into the column list, so as before it relies on the column list having at least as many entries after the key columns as there are contributions.

A test should generate both trigger bodies for a representative ledger definition and compare them with the strings the current code produces, covering both the '+' and '-' forms. It should also check that opening a database created with the current triggers still recognises them as its own.